The Find and History tab bars each lay out their title label by hand with the same constraints: 10 up from the bar's bottom and 17 in from its left. The tabs should share one definition of that title placement, so the two bars cannot drift apart when it is tuned.

Right now FindNavBarView::setupLayout adds titleLabel as a subview. It then pins its bottom inset 10 from the superview and its left offset 17, which is word for word what HistoryNavBarView::setupLayout does. I'll move that into a free function in the view extensions next to setWidth and setHeight. It will take the bar and the title as plain ui::View references. It adds the title through shared_from_this() and applies the same two constraints. A base nav-bar class would also work, but these views have different constructors, and the extensions file already holds small layout helpers, so a function fits better. This file then includes ViewExtensions.h and drops the direct ConstraintMaker include. That is fine if nothing else here still uses ConstraintMaker, which I need to check.

The same cleanup goes into the view controllers: the repeated plain-table setup moves into makeScreenTable. A test should check that the title still ends up as a subview of the bar, with its bottom 10 above the bar's bottom and its left 17 from the bar's left, in both tabs.